When a file such as a settings file is written atomically through a name that is the user's own symbolic link to something that is not a file (a device like /dev/zero, a pipe or a socket, possibly through a chain of links), the write follows the link. For the superuser the new file is then renamed into the device's place. The wanted behaviour is that the write replaces the user's link itself with a regular file holding the data. The device, pipe or socket stays untouched, and no leftover entries remain in either directory.

Today StagedFile::begin takes m_destination, which is the already-resolved place the write goes to, and uses it directly. It records m_replacesLink only when that resolved path is itself a link, and then checks whether an existing entry there is replaced. When m_target is a link whose final object is a character device, FIFO or socket, m_destination points at that node. A process that may rename over it, such as root, would put the new file where /dev/zero was. The meaning of the user's link is "my settings live here," not "overwrite that node." So when lstat on m_target reports a link and stat on m_destination reports neither a regular file nor a directory, I re-derive the destination from the link's own folder. I use FileUtilities::writeDestination on the parent plus "/." so the directory is still resolved and checked, then append the link's file name, taking care not to produce a doubled slash at "/". If that fails I report it through destinationError and stop. Links to regular files and directories keep their current handling.

The test should build a device, a pipe, a socket, and a link-to-link-to-device. Device cases are skipped when not running as root. After the write, the node must keep its type and inode, the settings name must be a regular file with the data, and any intermediate link must remain a link. No hidden staging entries may be left in either folder.